When a form's page (A4) is drawn scaled onto different paper, its ruled lines keep one fixed pen width. They do not scale with the text and boxes, so they can come out too thick or too thin and may run into the text. On the paper's own page, lines should keep the printer's own line width. On a scaled page, they should scale along with everything else.

The painter's pen is set once, when `painter()` first begins on the printer, to `m_paper.lineDots`. That value is the printer's line width for its own paper. The constructor can instead lay out a different page, taken from the `PaperFit`, and draw it scaled from the printable area's top-left corner. Whatever the painter's transform does with the layout scale `m_k`, the pen width never takes `m_k` into account. So a scaled page gets lines whose width does not follow the rest of its content. My fix is to divide the width by `m_k` where the pen is set, so that lines relate to the scale the same way all other drawing does. The alternative is to rebuild the pen per `Line` call, which would spread the same factor across several places. I probably need to confirm that `m_k` is exactly 1 on the paper's own page, so the plain case still gets `lineDots`.

The test helper that finds overlaps hard-coded 4 dots at the paper's resolution times the layout scale. It should now take the line width in layout twips from the caller. The tests should then pin down two things on both the paper's own page and a scaled one: the line width as drawn, and that no glyph crosses a line.